Report files can come from anyone, yet reading one can take far too much memory or stack. A negative or fractional CRC count, or a negative figure, also gets through. Every such input should be refused with an error that says why, never ending the process.

Today `OptionalNumber` hands back any JSON number. Negatives pass, and so does anything that is not finite after `get<double>()`. `ReadPhase` then casts the `crcErrors` double straight to `uint64_t`, which goes wrong for negatives or huge values. `exitStatus` only has to pass `is_number_integer`. `LoadRun` reads the whole file however large it is, and the parser gets text of any nesting depth. I'll have figures fail with "is not a number in range" when they are not finite or below 0. Counts go through a helper that takes only an unsigned integer up to a given maximum, so -1 and 1.5 are both rejected. `exitStatus` uses the same helper.

I could check depth with a parser callback, but a cheap pre-scan stops a deep text before it reaches the parser at all. The scan counts `[` and `{`, skips strings and their escapes, and stops past 64 levels. `LoadRun` reads at most 256 MiB plus one byte, so an oversized file is caught without reading all of it. Running out of memory should also become an error. Tests should pin 64 against 65 levels, brackets inside strings, the exact size limit, and negative, fractional and oversized counts. The header comments need to say all this.